The launcher benchmark gives bad timings when one launcher run meets another launcher that is still running. That run ends at once with a distinct exit status, having measured nothing. Today it either counts as a failed run or, in the booster check, is never noticed. A run like that should be retried after a short pause, so the timings and the booster check reflect real launches and not collisions between launchers.

Right now TimeRun spawns the program once, waits for it, and returns -1 unless the program exited normally with status 0. So a launcher that quits because another launcher is up is treated like any other failure. The booster check in main is separate. It spawns the launcher through /bin/sh with VANTU_BOOSTER_RECORD set inline, waits without looking at the status, and then polls for the record file. If that launch collided with another launcher, the booster is probably never started and the record never appears, which looks like a real fault.

I'll put a bounded retry loop inside TimeRun, using the shared bench_support::kLauncherAttempts, kAnotherLauncherStatus and kLauncherRetryPause. The first-frame benchmark uses the same constants, so both tools treat the collision the same way. Exit status 0 returns the elapsed time. Any other status, or a spawn, wait or signal failure, still returns -1 at once. Only kAnotherLauncherStatus sleeps and tries again. The start time is taken fresh on each attempt, so the pause and the wasted run are not counted. If every attempt collides, the result is -1.

For the booster check, I'll drop the shell wrapper and use TimeRun too. I set VANTU_BOOSTER_RECORD with setenv around the call and unset it afterwards, so later timed runs don't inherit it. Spawning through TimeRun probably passes the environment on; that needs a look. Tests should pin down three things: a launcher that exits with the collision status and then succeeds gets timed; a different non-zero status is not retried; and attempts stop at the limit.